When a database file or archive is programmed into the register and some lines are refused, the message lists the wrong line numbers. The loader drops the "@DEVICEVER:" header line, so every number it reports is one lower than the line a text editor shows. Users then look at the wrong lines when fixing the file. VOLO goods files (model 4) have a separate problem: records numbered above the register's preset goods count are refused as out of range, even though VOLO record numbers can have up to five digits. Both should work: messages should name the real file lines, and valid VOLO goods numbers should be sent.

Today WczytaniePlikuBazy reads the file, strips the header with kv::plik::BezNaglowka when there is one, and stores only the remaining text in BuforBazy[0]. Whether a line was dropped is not kept anywhere. KopiaBuforaBazy gives the worker a plain string copy. WatekProgramowaniaBazy passes that text to ProgramowanieTowarowZTekstu or ProgramowanieBazyZTekstu with no options, so the programmers count lines from the start of the stripped text. PrzywrocenieArchiwum builds each section's options from s.pierwszyWiersz, which is relative to the same stripped text. Whenever the file had a header, every reported line is off by one.

The loader is the only place that knows whether it removed a header, so it should record that. When it strips the header, the first line of the buffer is line 2 of the file; otherwise it is line 1. I will keep this in a global next to BuforBazy, set on the window thread together with the buffer. A failed read returns before either is touched, so the two stay consistent. Workers should not read that global, because a later load could change it while they run. Instead KopiaBuforaBazy will return a small struct holding the text and its first line number, taken in one copy, which keeps the worker's own-copy guarantee.

For plain programming, WatekProgramowaniaBazy builds the options from that first line number. For restore, WatekPrzywracania forwards it, and PrzywrocenieArchiwum offsets each section's relative start by it minus one. The conversion form in TForm74::Start copies BuforBazy[0] itself, so it has to switch to the new copy. When nothing was read, it should get an empty struct rather than text left over from an earlier load. Any other caller of KopiaBuforaBazy probably needs the same change from the string to the struct's text field, and I still need to look for them.

The second problem is in Programuj. It limits record numbers to 1..LiczbaSlotowBazy. For VOLO goods (kv::baza::kTowary with register type 4) that is only the count the save is preset with, so valid larger numbers are rejected. I could change LiczbaSlotowBazy itself, but it means slot count elsewhere. Raising it would change how much a save reads, so I will leave it alone. Instead I will add a separate upper bound for record numbers taken from a file: 99999 for VOLO goods, and LiczbaSlotowBazy for everything else. Programuj uses that bound, and the documented cause text in the header is updated to match.

Edge cases: a file without a header must still report from line 1. Archive sections must add their offset on top of the file offset without counting the header twice. A failed load must not change the recorded first line. The 99999 limit applies only to goods on model 4; other databases on model 4, and goods on other models, keep their slot limits.

Tests should cover these cases. A file with a header and a bad number on a known editor line should report that exact line, and the same file without a header should too. An archive with a header should report correct lines in a later section. A VOLO goods line numbered in the thousands should be sent, while 100000 and 0 are still refused. A non-VOLO goods file should still be refused above LiczbaSlotowBazy.